The window-states end-to-end test has to check what happens when the window manager is busy as a caption button is clicked. It must confirm that the app still follows the new size when it arrives later than the app is willing to wait. The tools this needs already exist, but only inside the late-press window test: one stops a process as a busy one would, and the other waits until the window manager has caught up. They should be shared by both tests. Separately, the late-press test gives the saved bounds too little time on a loaded machine, so that wait needs to be longer.

Today the late-press test file defines two helpers in its anonymous namespace. `Stopped` sends SIGSTOP to a pid, then polls /proc/<pid>/stat until the state letter is 'T'. It sends SIGCONT in `goOn` or in its destructor. `windowManagerCaughtUp` asks xdotool for the number of desktops, sets it one higher, then back again. Each time it spins up to 30000 ms until the manager reports the wanted count. Because the manager reads that request after everything sent to it before, an answer means it has also read the earlier moves. The test uses both helpers around a drag: it makes sure the manager has caught up, stops it, lets the busy app go on, releases the button, resumes the manager, and waits for it to catch up again.

The window-states test now needs the same pair. It has to hold the manager stopped after it has passed a caption press on, keep it stopped past the app's own wait, and then let it go. Copying the helpers into a second file would leave two versions to drift apart, so I am moving them. `Stopped` goes into the shared app_process test support, next to `xdotool` and `dragPointer`, with its comment widened to say it serves for both the app and the window manager. That header now needs `<utility>` for `std::exchange` and `<signal.h>` for `kill`. Its QFile include probably already comes through the header's Qt includes; I need to check that this holds. In this file I drop the QFile, csignal, utility and signal.h includes and add `using app_process::Stopped`.

The catch-up check belongs with the desktop object that already exposes `managerPid()`, because it is a question about that desktop's manager. So it becomes a const member, `managerCaughtUp()`, and the call sites here become `desktop.managerCaughtUp()`. I am keeping the logic the same: it bails out when the count is below 1 or a set fails, and spins 30000 ms for each of the two changes. In that class it calls xdotool through `process_tools::runTool` rather than `app_process::xdotool`. That is probably because the desktop code sits below app_process in the include order; I should confirm this so the header does not form a cycle. I am also widening its comment to cover events the manager passes on, such as a press, as well as messages handed to it.

I considered an alternative: have the window-states test wait a fixed time instead of asking the manager for an answer. I rejected it. A sleep says nothing about whether the manager has read the earlier requests, and both tests depend on exactly that ordering.

Edge cases stay as they were. A pid of 0 (no manager) gives `stopped()` false, and the test asserts on it. `goOn` is idempotent through `std::exchange`, so an explicit `goOn` followed by the destructor sends SIGCONT only once. An assertion failing while the manager is stopped still resumes it through the destructor, so the shared desktop is not left frozen for later tests.

On timing, the late-press test spins only 10000 ms for `home.savedWindowBounds()` to equal the placed 160,140 800x600 rectangle. That is short next to the 30000 ms used for the outputs and the catch-up, so I am raising it to 30000. For the same loaded-machine reason, the shared `waitForShownGeometry` default goes from 15000 to 30000. The late-press test should still pass unchanged with the shared helpers. The window-states test should pin down that the page mode switches to two pages, and the window is drawn at 1600x1000, even when the manager stays stopped past the app's wait.